A dish typed in different units should get the same rib ticks and petal stations. Entering one dish in millimetres, centimetres, metres or inches, for example 600 mm or 0.6 m, should give the same number of marks at the same physical positions when the output is converted back to millimetres. This holds for both the ribs and the petals commands. If the mark positions depend on the chosen unit, templates printed from an inch or metre entry do not match those from a millimetre entry, and a builder mixing sources gets marks that disagree. The test suite should guard against this.

The CLI already has a test, LengthsShowAsFinelyInEveryUnit, that compares petal lengths rounded to five decimals across units. Nothing yet checks that the marks themselves are the same: the ticks array from ribs and the stations array from petals. I need to confirm where their positions come from. If the spacing is a fixed number of the current unit, such as a round step in whatever unit is selected, a metre entry would give a handful of ticks and a millimetre entry hundreds, each at different radii. That is probably where the problem sits, so the generators need a look. The spacing and count should come from the dish's physical size, and the conversion should happen only at output.

For the test, I pick dishes that exercise both shape inputs. One is given by depth: 0.6 m across and 55 mm deep. Two are given by f/D: 1.2 m at 0.35 and 0.9 m at 0.5. One is natively imperial: 23.62 in at f/D 0.4, whose millimetre and metric forms are not round numbers. Each dish is written out four times, in mm, cm, m and in, with depth scaled alongside the diameter. The f/D ratio stays the same in every unit. The inch values carry full double precision, so any mismatch comes from the program and not from the test's typing.

ribs requires a skin thickness, and it has to be the same 3 mm in every unit. Otherwise the tick positions would shift for an unrelated reason. So I pass 3, 0.3, 0.003 and 0.11811023622047244 in that order. For petals I fix --count at 12 so the two runs differ only in unit. For ticks I compare the length fields r, x and y. For stations I compare r, s and half_width. Each value is multiplied by the unit's millimetres (10, 1000 and 25.4) and compared with the millimetre run.

The assertions are these. The millimetre baseline must have more than two entries, so the comparison cannot pass on an empty or trivial array. Each other unit must have exactly the same count, and that check comes first as an ASSERT so indexing cannot run off the end. Each length must then agree within 1e-9 mm. That tolerance is tight on purpose. It only holds if the JSON output carries lengths without per-unit rounding, and that still needs checking. If the output rounds to a fixed number of decimals in the current unit, metres would lose far more than millimetres and this would fail. A failed run returns an empty array after reporting its status and stderr, so one broken invocation does not throw on parse.

SCOPED_TRACE labels each dish, command and unit, so a failure names which combination diverged. The helper lambda builds the argument list once for both commands and adds --thickness only for ribs. The test grid has four dishes, two parts and three units compared against millimetres. Small enough to run quickly, and it covers depth and f/D input and a non-metric origin.